When the image window ("Voir..." from the main window, or the picture button in the line editor) cannot find a model picture, it shows only one path, ending in whatever extension was tried last. It misses pictures whose extension or name is in a different letter case, even though the main window's thumbnail finds those. It also follows a macro name that leads out of the thumbnail folder. The window should find exactly what the thumbnail finds, and it should stay inside the thumbnail folder. When it finds nothing, it should say in red what it looked for: the path without extension and the extensions tried.

TDlg100::FormShow strips the extension from ImageName and tries ".bmp", ".gif", ".jpg" and ".png" in that order, using platform::FileExists. The match is exact only. If none is found, ImageName is left holding the ".png" candidate, and the red label shows that single name. Meanwhile TChild has its own FindThumbnail, which also falls back to a case-insensitive directory match. ShowModelImage refuses names that escape dir_vignette. So the two windows disagree: the thumbnail shows "mixed_case.PNG" while the image window reports it missing, and "../elsewhere/secret" is refused by one and opened by the other.

Rather than copy FindThumbnail into the dialog, I want one shared module that both use. It holds the extension list, the lookup (exact names first, then case-insensitive), a check that a base stays within a folder, and a text naming the base with the extensions tried. LoadModelPicture moves there as well, so the dialog no longer needs picture_loader or paths. TDlg100 gets a PictureFolder member. When it is set, FormShow searches only if the base is inside that folder. Both callers pass dir_vignette. When nothing is found I still set ImageName to base plus ".png", because its comment promises that. Button24Click now passes ThumbnailBase()+".png" when nothing is shown, instead of an empty name.

The test should open the window from Button24 and from the line editor, in every language, for three lines: an absent picture, a mixed-case one, and one reached through "../elsewhere". It should check the label text, including " (.bmp, .gif, .jpg, .png)", the red style, and whether a pixmap is shown.